When a run is stopped while a look is still rendering, the conversion treats the aborted render like a missing shader or LUT. It falls back to the look's stored LUT and keeps writing output. A stop should end the file's work, reported as the reason it failed, with no stored-LUT substitute.

Today FallBackToStoredLut returns nothing. It records the cause, tells the report about the fallback and reports the render failure. Its callers, RenderLookToCubrel and ExportRendered, then always convert or export the stored LUT. Once the render environment carries the run's stop setting, an aborted render surfaces as ERenderFailure::eStopped. That has to be told apart from ordinary failures, or a stopped run would quietly finish every file from its stored LUT. I'll make FallBackToStoredLut return bool. For eStopped it still sets the cause and reports the failure, but it skips the report's fallback entry and returns false. The callers then skip ConvertStoredLut and ExportStoredLut.

I prefer this to each caller checking eStopped itself. The decision and the report wording stay in one place. LatticeOfFile needs the same rule for report thumbnails and comparisons: return the stopped failure rather than read the stored LUT. The RenderFailureCause and RenderFailureCauses text for eStopped should be checked too. Tests should pin down that a stopped render writes no output from the stored LUT, that the report names the stop as the cause, and that the report shows no fallback.